The convolution reverb still has costly blocks. The largest stages run a whole transform of 8192 or 16384 points inside a single 64-sample tick, so their cost lands on a few ticks. The audio thread's cost per block should be even across the largest partition's cycle, with no tick far above its share.

Today each stage's frame work is its forward transforms, spectral multiply-adds and inverse transforms. It is spread over the next frame's ticks in equal shares, weighted by fixed costs: fftUnit of 1 per transform and macUnit of 3 per bin. But a transform can't be split, so for the 4096 and 8192 partitions a whole real transform of 2N points falls on one tick. The staggered stageOffset only keeps the larger stages from landing on the same tick. Raising the weights or the stagger won't fix that. What does fix it is splitting the transform itself. From splitFrom on, I pack both channels into one complex signal, view the M = 2N points as R rows of C, and run column transforms, twiddles and row transforms in batches. Each tick does a share by estimated cost, and the spectrum ends in natural order. Smaller stages keep their whole real transforms.

The header comment and the comments on the constants need rewriting to match. I'll also switch the bench to the median cost per position in the cycle, which separates the schedule's unevenness from machine noise. A test should check that the split output equals the whole-transform output within float tolerance, and that the bench's highest per-position median stays close to its lowest.